Several source files in the app use the same short helper names inside their anonymous namespaces: generic drawing helpers in the icon painter, and colour constants, text lookups and small widget builders in the settings and profile screens. Compiled one file at a time this works. When sources are combined into a single translation unit, those names clash: compilation fails, or a call may quietly resolve to another file's helper. The code should build that way too, with no change to what users see. Every icon must draw exactly as it does now, and the public icon function keeps its current signature.

The icon file paints every ProfileIcon variant with a few helpers in an anonymous namespace. drawPolyline builds a QPainterPath from an initializer list of points. drawCalendar draws the rounded calendar body, its header line and two ring ticks. drawArrowOut draws the exit arrow shared by signOut and logout. A large draw(QPainter&, ProfileIcon, const QColor&) switches over the enum and calls those helpers, along with a local dot lambda. The public profileIcon wraps draw in a lambda passed to paintedIcon and drawOnIconGrid with a 1.9 stroke.

The trouble is that "draw", "drawPolyline" and "drawCalendar" are very generic names. An anonymous namespace only keeps a name private to its translation unit. Once several source files are compiled together as one unit, all their anonymous namespaces merge into a single scope. If another file also defines a draw or drawPolyline, possibly with a different signature, the result is either a redefinition error or a silent overload set where a call binds to the wrong helper. draw taking a QPainter& and an enum is exactly the kind of name another painting file is likely to reuse. The sibling files have the same problem with kDark, kGreen, txt, count and the like, and get the same treatment there.

I could wrap each file's helpers in a distinct named namespace, or exclude the files from combined compilation. I could also mark the helpers static, but that does nothing inside one merged unit. Excluding the files just hides the problem. A named namespace would work, but the other files are being fixed with a short per-file suffix (Ses, Sec, Tab), and matching that keeps the codebase consistent and the call sites readable. So here I append "Ico" to the four helpers: drawPolylineIco, drawCalendarIco, drawArrowOutIco and drawIco.

This is a pure rename. Every call site inside the switch has to follow, and there are many: the chart, calendar, refresh, login and logout arrows, clock hands, check marks, trophy handles, chevrons, shield tick, camera, pencil, key, trash, mail and home. drawArrowOutIco's internal call to the polyline helper must change as well. The lambda in profileIcon must call drawIco. No coordinates, radii, arc angles or branching on the icon value change. The dot lambda is local to the drawing function, so it cannot clash and stays as it is. profileIcon is outside the anonymous namespace and keeps its name and signature, so callers are unaffected.

There is one edge case. If I miss even one call site while a same-named helper exists elsewhere in a merged unit, the build might still succeed with the wrong function. So I search the file for every remaining bare drawPolyline, drawCalendar, drawArrowOut and draw( call and make sure none are left. Other files that still use the old generic names probably need the same pass. That needs a look across the project, not just the three companion files.

For verification, the main check is that the project builds with sources merged into one translation unit and also file by file. Beyond that, a useful test renders profileIcon for every ProfileIcon value at a fixed size and colour and compares the pixels against reference images. That pins down that the rename changed no geometry, including the grouped cases such as insights and chart, dateRange and calendar, and clock, timer and workHistory, which share code paths, some of them differing in small conditional extras.